The Python timer handle reports only a tick count, an average frequency, elapsed time and a task id. None of these says how precisely the timer keeps its deadlines. A user tuning a control loop cannot tell whether calls start late or how late, whether deadlines are being skipped, or how long each call runs. Python users need one call that returns these statistics over the timer's life, in a plain dict with durations in microseconds, so they can watch the timer and diagnose jitter without external tooling.

The binding already exposes tick_count, actual_frequency, elapsed_secs and task_id, each a thin wrapper around one scalar accessor on the C++ timer. The timer now records, per call, how late the call began behind its deadline, how long it ran, and how many deadlines it skipped. Its timing() method returns a TimingSummary with late_p50, late_p99, late_max, call_p99 and a missed count. None of this reaches Python yet.

I add one method, timing, that returns a dict rather than five separate accessors. The values belong together, and one snapshot keeps them reasonably consistent with each other. Durations come out as nanoseconds. I convert them to microseconds as floats through a small micros helper. That unit suits the scale of timer jitter and keeps fractional precision. missed stays an integer. Building the dict from a fixed array of key/value pairs keeps it compact. If PyDict_SetItemString fails, I throw py::ErrorAlreadySet so the Python error propagates. The Ref objects release their references after insertion, since PyDict_SetItemString does not steal them.

Before the first call the histograms are empty. The quantile path returns zero when nothing is recorded, so the dict reads 0.0, and the docstring says so. Following the file's convention, the docstring opens with a Chinese summary line and then gives the English explanation with the key names. A test should call timing() on a fresh timer and expect all zeros with missed 0. After a short run it should expect the exact key set, float durations, an int for missed, and late_p50_us ≤ late_p99_us ≤ late_max_us.